In the record window, 清除记录 (clear the record) only moves the practice history aside. The characters' record and the key record stay, so the drill button stays enabled and still offers the old picks, and the lesson keeps its old standing. Users who clear expect to start fresh. Clearing should move all of it aside as backups: the history, the characters' record and the keys. Afterwards nothing should remain to drill, and nothing should be lost, only set aside.

Today `OnClearButton` checks `clearEnabled`, asks through `Confirm`, then calls only `history_.Clear()` before `Read()` and `Changed()`. The test even asserts that `drillEnabled` stays true, because "the characters' record is not the history's". That separation is the cause of the problem: the drill and lesson draw on `Learning`, which has no way to be cleared. I could add a second button for the characters' record. But one clear that means "everything" matches what the confirmation already asks, so I'm widening the existing action.

`KeptRecordFile` needs a `Clear` that drops any pending write, moves the file aside, and on failure tells once (the message says it is not repeated this run) and returns false. `Learning::Clear` clears both its files. It resets each in-memory record, and marks it loaded, only when that file actually moved. So a file that stays locked keeps its data in memory. The form also drops its `keys_` pointer so stale keys are not shown. The header comments describe the new calls.

The test has to change shape. After a clear the drill is disabled, so the drill-closes-the-window check moves before the clears. It is followed by a reload that shows every kind and 5 runs. The log order becomes shown, closed, drill, shown, asked, asked. After "Yes" the test should pin that `drillEnabled` is false, that `fakes_.chars.backup` holds "中", that the history backup does too, that the filters are disabled, and that no messages were shown.